When a document is opened, the book title that gets proposed is the file name's stem. That stem is copied over as the raw UTF-8 bytes the file system returns. The book's texts, however, are kept in the document's code page. So a non-ASCII file name, such as a Cyrillic one, turns into garbage in the title and in the book information window. The file name proposed back to the user from the edited title and author is wrong in the same way, because the bytes go the other direction unconverted. Titles taken from file names should read correctly, and proposed file names should be valid names on disk.

At present `WriteDescription` fills `book_.BookTitle` straight from `platform::FileStemOf(document_.SourcePath)`, in both the batch branch and the interactive branch. It copies the bytes unchanged. The book's fields are code-page text, because the book information dialog is now built with a text code page. A UTF-8 stem therefore shows as mojibake whenever it has non-ASCII characters. In the reverse direction, the chosen entry of `names` is built from the boxes in code-page text. That entry is assigned to `document_.ProposedFb2Name` as it is, even though the file system expects UTF-8.

I'll convert at the two boundaries, since `codePage_` already offers `FromUtf8` and `ToUtf8`. A small helper in the anonymous namespace will turn a stem into text, and I'll use it in both branches so they stay alike. A character the code page cannot hold becomes a question mark rather than failing the whole conversion. `FromUtf8` returns an optional, and a stem that is not valid UTF-8 is kept byte for byte. Dropping it or leaving the title empty would be worse than keeping the bytes. The proposed name goes through `ToUtf8` before it is stored. The empty-name check stays on the code-page string, because an empty result means the conversion command chooses the name.

Tests should check three things. A Cyrillic stem should become the matching bytes in a Cyrillic code page. A character the code page lacks should come out as '?'. A stem that is not UTF-8 should pass through unchanged. A fourth test should confirm that a title chosen in the dialog produces a UTF-8 `ProposedFb2Name`. Whether other places in the session move file names into book text without conversion still needs a look.